When the slideshow's picture list file exists but is empty, the picture area keeps showing the last picture instead of clearing. An empty list should show no picture at all. A missing list file or an unreadable picture should still keep the current one on show.

Today both ShowRandomPicture and tick pass whatever chooseEntry returns straight to load. If the list is empty, that entry is empty, the load fails, and the label keeps its old pixmap. The slideshow cannot tell "no list file" apart from "list file with nothing in it", because LoadPictureList only fills m_entries. I plan to record whether custom.dat exists when the list loads, and to handle an empty entry before load is called. An empty entry then goes to a helper that clears the label and currentPicture only when the list file exists. A missing file is left alone. setEntries should count as an existing list.

In the failedLoads data, I'm adding a case where the list is an empty byte array and the expected path is an empty QString. It is run through both tick and ShowRandomPicture. For that case the test should check that currentPicture is empty and the label's pixmap is null, and it should skip the colour comparison. The existing rows for an unreadable file and a missing list still have to keep the current picture.